Any part of the program can overwrite a port's runtime values today: whether an application holds it or it was stopped, its link state, and its bypass partner. These are public fields. Only the engine should change them, through its commands, the serial event router and the link supervision. Everyone else should be able to read them but not write them.

At the moment VspState, SockState and BypassPeer are plain members that any holder of a port can assign. This reporter reads port->VspState directly when it decides whether to log "no port could be made". The supervisor reads and compares SockState the same way, and the bypass joining code writes port->BypassPeer itself. I am moving these values into a runtime record held by CVSPDataEx. Readers get const accessors (VspState(), SockState(), BypassPeer()), and writes go through named setters, with EnterSockState going through CLinkState's own transition check. I chose this over leaving the fields in the base record and relying on convention, because the compiler then catches any stray write.

In this file the only change in logic is that the read becomes a call. I also reflow the failing expression in OnPortChanged, which does not change its logic. Elsewhere, the supervisor, TakesNetworkBytes, DropHandshakeBytes and the bypass joining all need updating. CTelComPort now receives the runtime record. Tests should check that the reporter still reports the "no port could be made" error for VSP_ATTACH_FAILED or a port without a device, and an info line otherwise.